URL patterns that use regexp features std::regex doesn't support currently parse without error. Examples are \p{...} property escapes and \k<...> named backreferences. std::regex then matches those escapes as literal text, so the pattern quietly does the wrong thing. Such patterns should be rejected as parse errors rather than mis-matching.

valid_v_flag_escapes walks a regex group's source and tracks class depth. After a backslash, if the escaped character is a letter, it accepts only letters in a whitelist. Today that list is "dDwWsSbBfnrtvcxupPk". p, P and k are valid under the v flag, but std::regex has no Unicode property classes and no named backreferences. It reads \p, \P and \k as plain literal letters, so a pattern like (\p{L}+) compiles and matches the wrong strings. The cleanest fix is to drop p, P and k from the whitelist so the existing false return makes parse fail. That is better than translating them, which std::regex can't express anyway. I'll also note on the function that false now covers escapes std::regex can't honour.

Lookbehind such as (?<=a)b and named groups aren't escapes, so this function doesn't catch them. The new test expects those to fail too, and I still need to check where that rejection happens. The test should confirm \p{L}, lookbehind and \k<n> all fail to parse. It should also confirm v-flag set subtraction like [[a-z]--[aeiou]] still parses and matches "xyz" but not "xaz".